The printing path can only put two kinds of thing on paper: plain text lines in one font, broken into pages, or a single window picture on one page. A report is coming, for example a PDF built from a list data file through a new `report` command, and it has to lay out several pages of its own. The page engine should let such a document decide its own page count and draw each page, so print and PDF output can share one path.

Today PrintPages knows two printouts. For a picture it skips the font metrics in the constructor, reports one page, says no lines are consumed, and scales the image into the area when painting. Otherwise it derives ascent and line spacing from the font, counts pages from linesPerPage_, and draws lines. A report has neither lines nor a single image, so it fits neither branch. Printout is gaining a shared pointer to a const PageDocument with an isDocument() check, and I want PrintPages to hand the work to that object rather than teach this class about report layout.

So in each place that branches on isPicture I add the document case. The constructor returns early for a document just as it does for a picture, since text metrics are useless there. pageCount asks the document for its count on the given device and area, wrapped in qMax with 1 so that an empty document still yields one page, matching the rule that a printout without lines still prints one empty page. linesThrough returns 0. paintPage delegates to the document's paintPage with device, area and page, and still restores the painter before returning so the save/restore pair stays balanced. I check the document before the picture, so a document wins if both happen to be set. Tests should pin down a document reporting zero pages giving one, and that each page index reaches the document's paint call.